The host headers sit in one flat folder and are being sorted into subsystem folders such as core, data, ui, net, sound and display. Every include of them has to point at the new location or the build breaks. While updating QBDownloader, its raw allocator should stop being public, because callers should only ever get the shared instance.

QBDownloader includes AlertView, Object and PlistValue straight from host/. Those headers are moving to host/ui, host/core and host/data, so the include paths need to follow them. I'll keep the list alphabetised by full path, which makes the ui entry come last. Across the project the same rewrite touches Object, Ref, CGGeometry, Error, HTTP, GLES, XMLParser and AudioDevice. Missing one include anywhere means a build failure, so I'll grep every remaining "host/" include to confirm none still uses the flat path.

alloc() is currently public, and its comment says it returns an instance owned by the caller that is also recorded as the shared one. That invites two owners. I'm making it private and rewording the comment so the shared record is what keeps the instance. That leaves shared() as the only public way in. Before compiling, I'll search for outside callers of QBDownloader::alloc and switch them to shared(). A test that obtains the downloader twice through shared() should get the same pointer.